Some test sources, this options-dialog test among them, do not match the formatting style the rest of the code uses. A few lines run past the column limit, so running the formatter over the tests produces noise. These tests should be brought into line with the style, with no change to what any test checks, so that formatting stays clean and later diffs stay small.

In the options-dialog test, two lines run well past the width the other sources keep to. One is the `EXPECT_EQ` that compares the tab captions with the expected `QStringList`. The other is the conditional that picks "DejaVu Sans" or the first family from `QFontDatabase::families()`. The other test files have the same kind of overlong lines, and one has an unsorted include, so this is a sweep over the whole test tree. I am not fixing any behaviour. I will apply the formatter's own wrapping rather than splitting lines by hand, so the result holds when the formatter runs again. For the comparison, that means breaking after the first argument. For the ternary, it means breaking after the `=`. I am not raising the column limit, because the rest of the project already fits it.

The string literals must stay exactly the same, including the ampersand accelerators such as "Printer &Adjustment" and "&Locale". The extra parentheses around the `QStringList` initialiser must stay too, because without them the macro would split the list at its commas. Nothing else in the file changes. The test expectations stay exactly as they are, and so does the font chosen. The existing tests should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.